When a keyed picture is copied onto a coloured box, every pixel that has alpha and differs enough from the box's colour should be drawn, and the rest should be left out. Today that rule is broken at the start of a picture. A black pixel that comes first, or any black pixel before the first non-black one, is drawn even when the box is near black and the pixel should be dropped. Every pixel should be judged against the box on its own colour, wherever it sits in the row and however the picture is clipped. The copy also runs one pixel at a time, and pictures are common enough that it should be faster.

BlitKeyed walks each visible row pixel by pixel. It skips pixels whose alpha byte is 0. When boxColor is non-zero, it also skips pixels whose colour does not differ from the box according to ColorsDiffer. To avoid calling ColorsDiffer on every pixel, it remembers the last colour it compared (lastColour) and that comparison's result (lastDiffers). It asks the canvas for a row only once a pixel in that row is actually drawn.

The defect is in how that cache starts: lastColour is 0 and lastDiffers is true. For a black pixel (colour 0) that arrives before any other colour has been compared, the "same as last" check hits. The pixel takes lastDiffers = true without ever being weighed against the box. On a box near black, such as Rgb(2, 2, 2), that black pixel is drawn although ColorsDiffer would say it matches. The cache is also not reset between rows, so which pixel triggers it depends on earlier rows.

I could seed the cache properly, but the cache only exists for speed. A better route is to drop the per-row state altogether and weigh four pixels at once with SSE2. The alpha test becomes a compare of each lane's top byte with zero. For the colour test, I mask alpha off the pixels and build each byte's absolute difference from the box by OR-ing the two saturating subtractions. I then add the three bytes of each lane by folding bytes into 16-bit pairs and pairs into 32-bit sums, and compare with a greater-than against a named constant of 9. ColorsDiffer keeps the same threshold: `sum >= 10` and `sum > 9` are identical. I rewrite it against the same constant so the vector and scalar paths cannot drift apart. With the maximum sum at 765, nothing overflows.

Several edge cases need care. Widths that are not a multiple of four are finished by a scalar loop, which now calls ColorsDiffer directly for each pixel with non-zero alpha when there is a box. Clipping still comes from c0 and c1, so the vector loop runs only while c + 4 <= c1. Loads and stores are unaligned because neither source nor canvas offsets are aligned. If no lane is drawn, the block is skipped, which keeps the rule that an untouched row is never fetched. If all lanes are drawn, the block is stored directly; otherwise it is blended with the existing line under the mask. The box value is masked to 24 bits, and onBox keeps the old meaning that a zero boxColor means no box.

Using emmintrin.h ties this file to x86. I still need to check the build's targets, and whether a fallback is wanted elsewhere. No callers change, because BlitKeyed's signature stays the same.

The test should use a row mixing a leading black pixel, pixels far from and near to the box, a pixel with zero alpha, and values around the threshold. The row should be nine pixels long so both the vector loop and the scalar tail run. It should be blitted at x = 0, x = 1 and near the right edge so clipping shifts the four-pixel blocks. Each canvas pixel should then be checked against a direct per-pixel ColorsDiffer expectation, with undrawn pixels keeping their prior value.